In load-all mode with no sorted column, plain data rows should stand in the table's order, the order a load reads them. When loaded rows are regrouped with no group columns left, for example after the last grouping column is removed, the rows keep the order they were shown in. Only the grouped case puts them back in record order itself, and the ungrouped case depends on a later resort pass. Ungrouped rows should come back in record order straight from the regroup, with that ordering done once. Separately, the grid's record-cursor member is named so that it is easily confused with the control's mouse cursor.

Today RegroupLoaded first ungroups, if the first root has children. It then splits on groupColumns_. In the grouped branch it collects the leading childless data rows and stable-sorts them by RecordIndex if they are not already in order. It then detaches them and hangs them under group rows, so each group row is made for its first record and takes its rows in table order. The ungrouped branch does no ordering at all. It only clears each row's GroupValue and counts the rows that pass the filter into W.Passed. Rows therefore stay in whatever order the grouped view left them. In ResortNodes, when no column is sorted and the grid is in load-all mode, PutRowsInRecordOrder and then PropagateGroupKeys run. That is where ungrouped rows have been getting their order back, as a separate pass after the regroup.

I want the regroup of loaded rows to own the table order in both branches. The collection and the sort by RecordIndex move ahead of the branch, and I keep whether the rows were already in order as inOrder. In the ungrouped branch, if they were not in order, I call ArrangeChildren(nullptr, rows) to reorder the root list. The existing loop then reads GetItem(i) in the new order, so the GroupValue reset and the filter count work on the arranged rows. The grouped branch keeps DetachNodes and the put-back logic unchanged and uses the rows that are now collected earlier. Its comment shrinks to the detaching part, and the ordering explanation moves up to the shared code.

I only arrange the root list when rows.size() equals count, meaning every root is a childless data row. The collection loop stops at the first null GridNode or the first node with children. A partial list therefore means the roots are not all plain rows, and reordering only a prefix through ArrangeChildren would be wrong. The grouped branch handles a partial list in its own way, because its PutBack returns unreached rows to the front.

Because the regroup now orders the rows itself, ResortNodes must not redo it during a load. I make its load-all branch skip when loadingNodes_ && CanRegroupLoaded(). Outside that case PutRowsInRecordOrder and PropagateGroupKeys still run as before, and the sorted-column path is untouched. This is a choice over the alternative of leaving ResortNodes to fix the order. That path shuffles rows a second time and calls PropagateGroupKeys, which moves the table to the focused row through FollowFocus. The regroup already has the rows in hand and builds group rows from their first records in order.

Alongside this, I rename cursor_ to recordCursor_ throughout, with a header comment saying it is the record cursor and not TControl::Cursor. That touches ReloadGroupList, ReloadAfterChange, LinkActive, DataChanged, RecordChanged, Scroll, InsertNewRecordNode, and the call sites in other files. It is purely mechanical. I also give IsGroupRowEntry an early false return when groupColumns_ is empty, since no group rows can exist then.

A test should load all records with no sorted column, group by a column, then remove the grouping. The data rows should come back in ascending RecordIndex order, W.Passed should match the rows passing the filter, and the focus should stay on the current record. In the grouped case, group rows should still be created in the order of their first records. A load where the rows are already in order should leave the root list as it is.